Every fuzz harness repeats the same hand-written input-size guard at the top of LLVMFuzzerTestOneInput, each with slightly different comparisons. I want each harness to declare its minimum and maximum input size in a single uniform way, so the limits are consistent, easy to read, and hard to get wrong.

Right now each harness defines the libFuzzer entry point directly and has its own early return. In this config harness the early return is for inputs larger than 65536 bytes. Oddly, it comes after the static path initialiser, so the temp directory is created even for inputs that get rejected. Other harnesses mix `size < 1`, `size == 0` and `size < 3` with upper bounds of 8192, 65536, 1u << 18 and 1u << 20. It is easy to drift or to put the check in the wrong place. I'll put a macro taking (min, max) in fuzz_support.h that expands to the entry point and does the bounds check before the body runs. For this file that is FUZZ_TARGET(0, 65536).

Harnesses that don't already include fuzz_support.h need the include. I'll check that the macro keeps the `data` and `size` parameter names so the bodies compile unchanged. Each minimum must match the old lower check; `size == 0` means a minimum of 1. A test should pin down that sizes just outside each bound return without running the body, and that sizes at the bounds are accepted.